Several test files each carry their own copy of the same helpers: a TZ-pinning guard in the time tests, and a polling wait and bounded gate in the task tests. The copies can drift apart. Keep one definition of each that every test shares, with behaviour unchanged.

This time test file defines a local ZoneGuard class. It saves the current TZ value, if one is set, and records that it had one. Then it sets the TZ variable it was given and calls tzset. Its destructor either restores the saved value or unsets TZ, and calls tzset again. Another time test has a word-for-word copy. The task tests likewise each carry their own Eventually polling loop, and some also carry a Gate that waits for at most 20s. I want the guard in one shared test-support header, in a testsupport namespace. Each file then keeps its existing ZoneGuard spelling through a using-declaration, so no test body has to change.

Once the class is gone, this file no longer needs <cstdlib> or <ctime>, so I drop those includes. <string> stays. The shared header has to bring in what the guard uses: getenv, setenv, unsetenv, tzset and std::string. It also has to handle the "TZ was unset before" case exactly as the old copy did, because later tests depend on the zone being restored. The test build probably needs to put the support directory on the include path, and that still needs a look. No new test is needed. The existing zone-dependent tests should pass unchanged, and they confirm that the guard's behaviour is the same.